The boattail's transonic pressure drag, between Mach 0.8 and 1, recomputes the supersonic coefficient at Mach 1.2 on every call. That value depends only on the boattail's geometry, yet trajectory and margin loops ask for drag at many Mach numbers per step, so the same work repeats constantly. The transonic blend should reuse a value fixed when the boattail is built. Results must stay bit-identical, and any error must still come back to the caller exactly as it does today.

Right now `pressure_drag_coefficient` defines a local lambda, `shallow_part`, which returns 0 when `steepness_` is at least 1 and otherwise gives (1 − s) times `supersonic(at)`. In the band where Mach is above 0.8 and below 1, it calls that lambda at 1.2 to get the endpoint `vb`. Every input to that call is a member already set by the end of `create`: `steepness_`, `supersonic_match_`, and whatever `supersonic` reads. So the result is a constant of the object that gets recomputed on every call.

I'll move the lambda into a private member, `shallow_part(double mach)`, so both `create` and the drag path can use it. Once `supersonic_match_` is set, `create` evaluates it at 1.2 and stores the value in an optional, `transonic_shallow_`. If that evaluation fails I don't want construction to fail, because the current code reports the error only when someone actually asks for transonic drag. So the optional stays empty, and the drag path falls back to calling `shallow_part(1.2)` and propagating its error through `QEL_TRY` as before.

The computation is the same expression on the same members, so the cached value should be bit-identical to the old one. The header needs `<optional>` and the new members. Elsewhere the normal-force work is also being folded into a single pass, which doesn't affect this file. A test should compare transonic drag against the old formula at several Mach numbers, including exactly 0.8 and just below 1. It should also cover a boattail with s ≥ 1, where the shallow part must be 0.